When the preview window is dragged onto a monitor with a different scaling, it does not adjust. The status bar keeps its old font, which is too small or too large for the new scaling. The scroll bars and status strip are laid out with system-wide metrics instead of metrics for the window's DPI. The window also ignores the size Windows suggests for it. The preview should take the new DPI's status font and scroll bar sizes, move to the suggested place, and lay itself out again, the same way the options dialog now does.

Right now frmPreview::Form_Load creates the status bar without setting a font on it. Form_Resize passes GetSystemMetrics(SM_CXVSCROLL) and GetSystemMetrics(SM_CYHSCROLL) to LayOutPreview, and those are the system's values no matter which monitor the window is on. HandleMessage handles WM_SIZE and WM_ACTIVATE but has no case for WM_DPICHANGED. Because that message is not handled here, the window never learns its DPI has changed and keeps its first-time layout.

The shared header now provides CreateStatusFont(dpi), SystemMetricForDpi(index, dpi) and MoveToSuggestedRect, so I can use those instead of writing my own. Form_Load will create the status font at the current dpi, keep it in a statusFont_ member, and send WM_SETFONT. Form_Resize will ask LayoutDpi() for the DPI and pass SystemMetricForDpi results to LayOutPreview. The status bar height is still read from its window rect, which picks up the new font once the bar has resized. For WM_DPICHANGED I'll add Form_DpiChanged(HIWORD(wParam), lParam). It stores dpi_, builds the new font, sends it with redraw TRUE, moves the window to the suggested rectangle, and then calls Form_Resize directly. That last call matters because MoveWindow sends no WM_SIZE when the suggested size equals the current one, and the font and scroll bar metrics still need to be applied.

One catch is the order of freeing the font. The status bar holds the old HFONT until it receives the new one. If the UniqueFont were reset first, the old font would be deleted while the bar still uses it. So I move the old handle into a local, and it is destroyed only after WM_SETFONT has been sent. I'll also check that LayoutDpi() returns dpi_ once it is set, so Form_Resize lays out at the new DPI rather than the one the window was created with.

For the test, Wine runs at a single DPI. The helpers test::SendDpiChanged, FontHeight and SizeOf make it possible to simulate the change, as the option dialog's test does. The preview test should send a doubled DPI and check three things: the window frame equals the suggested rectangle, the status bar's font is about twice as tall, and the scroll bar widths follow SystemMetricForDpi at the new DPI. Then it should send the original DPI and check that font height and layout return to their starting values.